The licitação and contrato grids on the selection screen show the value columns (the licitação Valor and the contrato Valor) as raw database text, left-aligned like the object description. A contract worth 1500.5 shows up as whatever the query returns rather than in the two-decimal, decimal-comma form used everywhere else in the suite, and the figures do not line up. These columns should show amounts the way the rest of the suite does, right-aligned, and an empty value should stay blank rather than become zero.

Today `preenche` walks the column table for a grid and handles each field one of two ways. The `ENVIOU_TCE` column gets a status icon chosen from the flag. Every other field goes through a general branch that swaps newlines for spaces, trims the text and copies it into the tooltip. `VALORLIC` in `kColunasLic` and `VALCON` in `kColunasCon` fall into that general branch. So a numeric value reaches the screen as whatever string the query produces, with the default alignment, which is why the amounts look out of place next to the rest of the suite.

The fix belongs in `preenche` itself. Both grids already pass through it, and it already special-cases one field by name. I add a branch that matches either value field with `qstrcmp`, just as the status field is matched now. I could change the SQL to format the number, but that would tie the display to Firebird string functions and would still leave the decimal separator wrong. The suite already formats amounts in its own code, so I include the shared formatting header and call `ValorFixo(2, valor)`. That keeps this screen consistent with the others. I don't need a per-column formatter table either: two fields don't justify one.

The value arrives as text, and depending on how the column converts, it may already carry a comma. Before `toDouble` I replace any comma with a dot, because `toDouble` works in the C locale and would otherwise read "1500,5" as 0. An empty string must stay an empty cell. A licitação or contract with no value recorded should not claim to be worth zero, so I test `texto.isEmpty()` before formatting. Text that fails to parse would still come out as zero. Since these columns are numeric in the database, that probably never happens, but it is worth keeping in mind. The cell is right-aligned and vertically centred so the digits line up. This branch sets no tooltip, and the newline cleanup doesn't apply to a number.

Nothing else in the screen's behaviour needs to change. The queries in `sqlLicitacoes` and `sqlContratos` already select `VALORLIC` and `VALCON`. The column titles stay the same. The rest of the touched code is only reflowed to the project's line width: the modality and column tables, the stylesheet call, the `editingFinished` lambdas, the SQL literals and the update statements. The same reflow runs through the test helpers and the LicitaCon window code. None of that changes behaviour, and I keep the SQL string pieces joining into exactly the same text.

For the test, the selection fixture gives contract 0001/17 a `VALCON` of 1500.5 and leaves 0002/17 with no value. That pins down both paths. The filled cell should read as the suite's two-decimal, decimal-comma rendering of 1500.5, whatever `ValorFixo` puts out for grouping. The empty one should stay an empty string. The existing `lista` helper already reads cell text by column index, so asserting on the value column of `gridContratos` is straightforward.

It would also be worth checking the alignment flag on one of those cells, and a licitação with a `VALORLIC` set would cover the other grid. The existing expectations on the status and code columns should keep passing unchanged. That confirms the new branch only takes the two value fields and leaves the general text handling alone.